On plain paper, printed lab reports get the right margin their layout was loaded with instead of the right margin set while dressing the report for the test kind. The margin chosen during dressing should be the one that prints. Pre-printed paper should keep its configured right margin.

Today printNamedReport reads rep->margins().right into layoutRight before rep->bind(rows) and reportprint::dressLabReport run. When routeMargins reports keepRight, which is the plain-paper route, it writes that early value back with setRightMargin. Any right margin set by the dressing, or possibly by bind, is silently reverted to the layout's value. The root cause is reading the margin too early. I could move that read to after dressing, but a read followed by a write of the same value does nothing. It is simpler to call setRightMargin only when keepRight is false and otherwise leave the report alone.

Top, bottom and left are still always set from routeMargins, and pre-printed paper still gets m.right. The Margins comment in the header should say "as the report has it" instead of "as the layout has it". A test should use a layout whose right margin differs from what dressLabReport sets. It should check that plain paper keeps the dressed value and pre-printed paper gets DrTM.